On the Tables screen, double-clicking a driver's cell or an entry-problem finding does nothing. A double-click should open that driver's details, or the Frequencies window from a "No Frequency Allocated" finding, so the operator can fix it on the spot. The table should then update, and new frequencies should be saved to disk straight away.

The Session constructor builds the main window, the timing host and the outputs. It then calls wireMenus, creates EndOfRound and calls wireTableCommands. TablesScreen already emits driverOpenRequested and frequenciesOpenRequested, but nothing at session level answers them. The driver entry window belongs to the driver commands, which are not wired here yet. So wireTableCommands looks up a DriverCommands child of the main window and connects the two signals to editDriver and to entryWindow().openFrequencies(). For that lookup to find anything, wireDriverCommands has to run before wireTableCommands. I add it after EndOfRound is built, and wireRaceScreen with it. I pass the session through rather than having the screen own a driver window, so only one entry window exists. TimingHost also takes the clock now, which is probably needed by the race side.

Edge cases: if no DriverCommands exists, the tables wiring skips itself. After an edit the screen must redraw so the side bar shows the new name. After frequencies change, the competitors file must be written at once. The test double-clicks a heat cell and checks that the entry window shows driver 5 and the side bar shows the new name. It then double-clicks the frequency finding and checks that heatfreq is on disk.